The BMP layout (the file header, the two information-header forms, and the colour-table size and entry width) is worked out separately in the picture loader, in the icon storing code and in the resource tool's icon export. Each one does it with hand-written offsets and its own small rules. If any of them drifts, an exported icon's bits offset no longer matches the table the loader reads, or the loader and the icon store disagree on a header's form. I want one shared description of the BMP headers that all of these read through, so they agree by construction.

Right now `BmpFormat::ReadImage` decides the form with `IsWindowsForm()`. It picks bits per pixel from offset 14 or 10 of `header` and treats the picture as compressed only when it is the Windows form and the field at 16 is non-zero. It takes the image-size budget from offset 20. It sizes the table at 2^bpp entries, unless the Windows form's colours-used field at 32 is non-zero, in which case it uses that field's low 16 bits. Entries are 4 bytes wide, or 3 for the core form. The file's opening comment repeats these rules in prose. The resource tool's `IconAsBmp` reimplements the same rules with its own offsets, and the icon store code in `IconSource::Store` and `PrepareIcon` does its own header arithmetic with literal 14, 12 and 40.

The cause is simply that the layout lives nowhere as code, only as offsets scattered across callers. I'll add an information-header reader in imaging/bmp_header.h. It offers two ways in: read as a stored record's header (size 40 is Windows, anything else is core) or read as a file's header. It has accessors for the form, bits per pixel, compression, image size, table entries, entry size, table bytes and form bytes. I'll also move the signature and header-size constants there. `BmpFormat` then exposes `Info()` over its held 40 bytes in place of `HeaderSize`/`IsWindowsForm`, and `ReadImage` reads every field through it. Its comment points at the shared header instead of restating the table rule. I'm keeping the loader's own control flow as it is: the capacity test, the 256-entry limit, the budget fallback to padded bytes times rows, and the table read guarded by the stream's remaining size. Only the field access changes, so behaviour should stay put.

The edge cases are in the accessors. `Compression()` has to give 0 for the core form, because the loader now tests `info.Compression() != 0` without the windows guard. `TableEntries()` has to keep the low-16-bit rule and the 2^bpp fallback. The resource tool's old rule gave 0 entries above 8 bits per pixel, while the loader used 2^bpp. The loader's earlier checks probably reject deep pictures before the table size matters, but I need to look at how the shared accessor handles bpp above 8 so neither caller changes meaning. With `little_endian.h` no longer used here, its include can go.

Tests should pin both forms. For a 40-byte header and a 12-byte header, check the entry size (4 vs 3), a zero versus a non-zero colours-used field (including a value above 0xFFFF), and compression ignored in the core form. Also check that the bits offset `IconAsBmp` writes equals the table end `ReadImage` reads from, for the same record.